Two functions in the search code, treatmentLine and notesOf, each carry their own small lambda that runs every item of a list through platform::shown and joins the results with "、". The two lambdas are the same code under different names (points and words). A change to how such lists are shown has to be made twice, and the two copies could drift apart. Both functions should share a single helper for this, and the notes and treatment lines they produce should stay exactly as they are now.

Right now treatmentLine defines a lambda named points, and notesOf defines one named words. Both build a QStringList by applying shown to each entry and then join it with u'、'. treatmentLine uses points for the point names of each main and added PointLine. notesOf uses words for the excluded terms and for the nearest-match suggestions. The bodies are character for character the same apart from two names. The only differences are the parameter name and the loop-variable name.

I will move the lambda to one free function, shownList, placed in an anonymous namespace just before treatmentLine. That way it stays local to this file and adds nothing to any header. I keep it a plain function rather than a lambda captured somewhere shared, because both callers already take a QStringList and need nothing more. Inside the helper I write platform::shown in full, since it sits outside the using-declarations in the two functions. Those using-declarations stay, because the functions still call shown directly. The helper is placed ahead of treatmentLine, so it is declared before its first use, and notesOf, which comes later, can use it as well. While I am editing the excluded-terms note in notesOf, I will break that long if-statement onto two lines. The formatting in the other files is being rewrapped to a narrower column at the same time.

Behaviour should not change. An empty list still yields an empty string. The order of the items and the separator are unchanged. Conversion still happens once per item before the items are joined, which matters for Traditional display because each word is converted alone. Existing tests on the note texts (exclusions, suggestions, and treatment lines with labelled and unlabelled main points) should pass unchanged. If any test checks the exact "、"-joined output in Traditional mode, it should keep doing so, and it is what tells me the shared helper did not shift anything.